Desktop notifications for reminders and hints currently pass saved titles, notes and hint texts to the notification server unchanged. Those texts can contain control characters. A NUL ends the string on the bus, so the note line, or everything after it, silently disappears, and escape or C1 characters reach the popup raw. Notifications should show the readable text in full. Line breaks should keep putting the note on its own line, and a tab should show as a blank.

Right now `show` hands `request.content.title` and `request.content.body` to the Notify call through plain `QString::fromStdString`. Anything stored in a tab title or note goes to the server byte for byte. A NUL in the title cuts the body short, and ESC, DEL or U+0085 show up as garbage. I want one place that turns the title and body into what the popup displays, and `show` is that place: it is the single exit for both reminders and hints. Cleaning at save time would not fix texts already stored, and the library may legitimately want to keep the raw text. The rule I plan is this. Keep `\n`, because the body puts the note on a line of its own. Turn `\t` into a space. Drop every other C0 character, plus DEL and C1 (0x7F–0x9F). That means `\r` goes, so CRLF notes collapse to one line break. The rest of an ANSI sequence such as `[31m` stays as visible text, which is acceptable.

The test should drive a reminder whose title mixes an embedded NUL, 0x01, an ESC sequence, DEL and UTF-8 U+0085, with a note holding a tab and CRLF. It should compare the exact body. Then it should post a hint whose text holds NUL and BEL, check that the summary carries the cleaned title inside «», and check that the body has neither character. Building the strings with embedded NULs needs `std::string_literals`, because a plain literal would stop at the first NUL.